The browser page has no way to learn which live settings exist, what kind each is, or how each value should be displayed, so the page cannot label them properly on its own. I want the server to answer a read-only request listing every live setting with its values and their display text. I also want the page to be able to load a script that holds its display text.

Right now Route answers units, audit and a few other paths, but nothing under the API describes the live settings as a whole. LiveJson only gives one unit's current settings by name. Because of that, the page has to hard-code names and labels. I'll add a "live-settings" branch that accepts only a three-part path, the same shape as audit, and answers GET with the JSON built by LiveSettingsJson, which gets declared in the shared header. Any other method gets the same 405 "method-not-allowed" reply that the neighbouring routes use. I'm keeping the description in one server function instead of building it in the page, so the names and shown text come from the same place the server uses.

The page is also going to load a new texts.js. It needs an entry in PageFiles with the JavaScript content type, otherwise it probably won't be served. Tests should check that GET returns 200 with the documented shape, that POST returns 405, and that /texts.js is served with the right content type.